Opening files is behind what the editor can actually read. The wrong-type notice still says only TGA and PPM are accepted. A refused Open renames the current field after the file it turned down. Open replaces edited work without asking first. Elevation rasters (GeoTIFF, SRTM, ASCII grid) cannot be opened, so their real heights cannot be read out, and they cannot be saved back as GeoTIFF. Dropping a file on the window does nothing, and fields in deep folders do not open and save reliably. Opening should be honest, keep work from being lost, and cover the rasters users actually have.

Today the load path has a single wrong-type message, "TGA & PPM types only". It is used for any name that is neither a TGA/PPM kind nor one of the interchange height formats. That text is already wrong, because PNG, PGM and RAW are imported. The existing test also shows a worse problem. After Open refuses an unknown name, it expects the document name to be "maps/MAP.TGA", a name taken from the attempt rather than from the field being edited. That expectation records a bug, not a behaviour to keep. A refused or cancelled Open should leave the document's name, and everything else, as it was.

Open also never asks about unsaved edits. I want it to put a question first, with No beside Cancel, whenever the field has changed. That has knock-on effects. The failed-open test must answer that question "No" for every attempt. The window title then carries the "* " marker for a modified document, so the test should check it alongside the unchanged document name. The command-sensitivity test elsewhere also needs a "No" queued, because the zooms before Open leave a changed field.

For elevation rasters, I don't want to widen ClassifyFileName with every GDAL extension. Instead I'll treat a name that merely may be an elevation file as a candidate, and then let the reader decide. If the reader cannot open the file at all, the result is the ordinary wrong-type refusal. A cancelled mapping question returns quietly, with no notice. A real read error names the path. Load should take an options bundle rather than a bare RawSize, so the elevation choices can travel with it.

The mapping itself needs care at the edges. Heights are stretched onto 0 to 65535. The no-data cells become -1, so the canvas readout must pass whether a value is real, and show "(none)" rather than a height. The status message should report the range and the step. The height field in the status bar has to widen to fit text like "height:65535 (1076.25)". It must return to its built width once an ordinary field is opened, and the message field must clear at that point. Saving to .tif should write the heights back within half a step and keep -9999 as no-data. Any other elevation extension gets a notice that only GeoTIFF is written.

Drag and drop should run the same path as Open: same directory and last-path settings, and the same release of the select toggle. One difference matters. A dropped file that is not a height file at all should be refused straight away with a notice, and only after that could any question about the changed field come up. The test checks that the last modal request is the Notice. Separately, long paths probably fail because of fixed-size name handling. The save side needs room for the extension the TGA and PPM writers append, so I'll reserve that explicitly.

The tests should pin down several things. Cancelling the mapping dialog keeps the 400-wide field and no height source. Accepting it gives a 3-wide field, with -1 at the no-data cell and the exact status strings. The bar widens to at least the measured text width. The saved GeoTIFF holds 500 within tolerance and -9999 at the no-data index. A dropped PPM opens with its value 5000, and a dropped .txt yields only the new wrong-type notice. A path over 400 characters opens, offers its full name as the save dialog's initial name, and saves a byte-identical copy with no notices.